The typed "timed run" command takes only a number of minutes, so a run can't be started with a chosen random seed from the command line. That makes it hard to replay the same run or to script reproducible timed runs. The command should also accept an optional seed after the minutes, as "timed run MINUTES SEED", and behave exactly as today when no seed is given.

Today TimedRunCommand lowercases and trims the text. "stop" ends the run. Otherwise the whole text goes to MinutesOf, and the result must fall within kShortestRunMinutes and kLongestRunMinutes. It then copies the choice from OfferOfTimedRun(), sets the minutes and calls StartTimedRun. Anything after the minutes makes MinutesOf fail, so the command is quietly ignored. TimedRunChoice already has a seed field, probably filled by the dialog path, so only the typed command lacks a way to set it. I'll split the text at the first blank: the part before it goes to MinutesOf, and the rest is trimmed and parsed as an unsigned 64-bit seed with std::from_chars. That gives range and format errors without the locale and whitespace looseness of stoull.

I need to decide what an invalid seed does. With this approach, a seed that doesn't parse (extra words, overflow, negative) sets choice.seed to nullopt, so the run still starts, just without a fixed seed. With no blank, the offered seed is kept. Bad minutes still reject the whole command. The header comment on TimedRunCommand needs updating, and the help test should cover "timed run 30". Tests should check that "timed run 30 12345" starts with seed 12345, that "timed run 30" keeps the offered seed, that a bad seed gives no seed, and that out-of-range minutes still do nothing.